Two workstations can open the same walk-in patient in the update window, and whichever saves last silently overwrites the other's edits to name, birth date, age, sex, civil status, address or zip code. Nobody is told, so a correction made at one desk can quietly vanish. Saving should only go through when the stored record still matches what this window loaded. If someone else has changed it in the meantime, nothing should be written or logged, the user should get a warning, and what they typed should stay on screen so they can look the patient up again.

Today `LoadWalkInPatient` reads the record through `spLoadWalkIn` and copies the fields into the form, but it keeps nothing of what it read except the sex and civil status values (`m_loadedSex`, `m_loadedCivil`) used to map the combos back. `cmdSave_Click` then opens a `db::Transaction` and calls `spUpdateWalkIn` with every field. It logs through `LogUserUpdate` and commits. Nothing compares the stored record with what was loaded, so a change made by another workstation after this window read the patient is simply replaced. That is the whole cause: a read, then a blind write.

My plan is to snapshot the loaded record as a list of field texts when it is read. At save time, inside the same transaction, I first hold the patient's row with a dedicated statement. I would add a `WalkInHeld` query beside `spLoadWalkIn`, probably a locking select keyed on the hospital number; its exact SQL still needs writing and checking against the engine. Then I re-read through `spLoadWalkIn` and compare the two lists. The hold has to come before the re-read. Otherwise two workstations could both re-read an unchanged record, both pass the check, and the second would still overwrite the first. The user-rights and precautions forms are getting the same read, hold, compare, write pattern, so this keeps them consistent. I considered a version column or a check inside the update procedure instead, but that means a schema or stored-procedure change. Comparing what the load procedure returns needs neither.

The comparison helper, `recordTexts`, should live in the rules namespace next to `logAction` so it can be tested without the form. It returns an empty list for an empty recordset. So if the row has disappeared since loading, the save is refused rather than writing to nothing. A null field and an empty string must not compare equal, so nulls get a sentinel character that no real text will contain. I compare every field the procedure returns, not just the ones the form edits. That is stricter, but it catches any change at all.

When the check fails, the transaction is left uncommitted, so neither the update nor the log row is written; I expect the `Transaction` destructor to roll back, which I should confirm. The warning is shown after the try block, outside the `DbError` path, and the method returns before the "Click Save" trail entry. The form is not cleared, so the typed text remains. The header needs the new member, and the rules header needs declarations for `recordTexts` and the message text.

Tests should pin down that null and empty fields produce different texts and that an empty recordset gives an empty list. For the save itself: an unchanged record is updated and logged, while a record altered after loading is neither updated nor logged and triggers the warning.